Saving a document builds the whole file in memory first and only then writes it out, so a save costs as much memory as the file is large, and a big scan with many points can push the process's resident size far up. I want saving to stream: the archive should hand its bytes to the writer as it goes and never hold more than a bounded slice of the file. A write that fails partway, such as a full disk, must surface as an error and stop the save. Saving millions of small values must stay fast.

Today a storing Archive appends into a vector of Chunk records, each with its own bytes, used and capacity. WriteBytes checks whether the last chunk has room, calls AddChunk otherwise (which allocates at least kChunkSize, 1 MiB, or the block's own size if larger), and copies in. WriteInt32, WriteUInt16, WriteByte and WriteDouble are out-of-line wrappers around WriteBytes. The caller gets the bytes afterwards through Buffer, TakeBuffer or ForEachChunk, so the entire document sits in memory until the save ends. Chunks never move, which avoids copying on growth, but the peak is still the full file size.

The fix is to let the archive be built with a sink, a std::function taking a pointer and size and returning false on failure. With a sink, when the current chunk fills I hand it to the sink and reuse the same buffer, so one chunk is held at any time. A simpler route would be for the caller to drain chunks periodically through ForEachChunk, but that pushes chunk management into every save path and still lets a chunk pile up between drains; keeping it inside the archive is cleaner. I keep the in-memory constructor as it is, since loading tests and other callers probably rely on Buffer.

Because the fixed-size writes run several million times for a large point set, I want their common path inline and cheap. I'll track the last chunk with cursor_ and limit_ pointers: WriteBytes in the header compares against limit_ minus cursor_, memcpys and advances, and only falls to an out-of-line WriteBytesInNewChunk when it doesn't fit. That means the last chunk's used count lives in cursor_, so Chunk loses capacity, AddChunk records used on the previous last chunk before pushing, and a helper Used(i) answers for any chunk. StoredSize, Buffer and ForEachChunk must go through Used, and StoredSize adds passed_, the bytes already given to the sink, so it still counts the whole file; Buffer and the chunk walk cover only what is still held, which I'll say in the comment.

In the sink path, WriteBytesInNewChunk allocates the single chunk on first use, otherwise flushes it. A block larger than kChunkSize then goes to the sink straight from the caller's memory, uncopied; anything up to a chunk, including exactly kChunkSize, fits in the now-empty buffer. Flush is public so the caller can push the tail at the end; it does nothing without a sink. Failure handling: Pass sets sinkFailed_ on the first refusal and throws ArchiveWriteFailed, and once set it throws without calling the sink again, since a file with a hole is lost anyway. After a failed flush the cursor is not reset, so the chunk stays full and every later overflowing write throws too. The header needs cstring for the inline memcpy and functional for the sink type.

The save code that writes the document file still needs a look: it should construct the archive with a sink over the output stream, call Flush at the end, and turn ArchiveWriteFailed into the save error it reports. The memory benchmark's peak-RSS counter should also reflect each case on its own so the gain is visible.

Tests should pin down that, for nothing, a few small values, many values across two chunks, a block of exactly one chunk between bytes, and a block over a chunk between strings, the sink receives exactly the in-memory Buffer bytes, StoredSize matches before and after Flush, pieces are at most a chunk except the big block, and that block arrives with the caller's own pointer. A second test makes the sink refuse its second call and checks that writes keep throwing, Flush throws, and the sink was called only twice.